When the Web Browser window opens, the keyboard goes into the page, so a user who wants to type an address first has to move there. Opening it should put the keyboard in the address box, with Tab moving on to the page. Keyboard users can then type an address straight away.

Today the keyboard-ring test expects focus to land in the web view ("view") when the browser opens from openBrowserAtA. The form is meant to start with the keyboard in cboAddress, and frmBrowser will report that box as its first input. So the expectation changes: focus settles on cboAddress first, and one Tab from there reaches the page. After that the ring through the toolbar buttons (Back through Search) is walked as before.

Focusing the address box early means the user can be typing while the home page still loads. NavigateComplete2 and ShowNavigationResult would then overwrite the text being typed. The browser form therefore needs to keep the line edit's text and cursor while its modified mark is set, and clear that mark when the address is opened. This test only needs to pin down where focus starts and the Tab order from there. The typing race belongs to the xdotool tests.